The attribute reader keeps a remembered dict position per name and uses it even on free-threaded builds, where several threads would read and write it at once. The fast float read is switched off there, but only by its own local check. Every unsynchronised shortcut should follow one build-wide switch, so free-threaded builds and diagnostic builds behave correctly and consistently.

Right now the generic attribute read fetches the instance dict, then tries the position stored in `hints_[slot(n)]` with PyDict_Next. It accepts the entry if its key is the very name object. Otherwise it probes with PyDict_GetItemWithError and, if the name is found, stores the new `position`. Nothing guards this, so on a Py_GIL_DISABLED build the hint slots are shared mutable state with no locking. `floats` has the same shortcut but is guarded by `!defined(Py_GIL_DISABLED)` written out by hand. Other places are being moved onto named switches from orvex/internals.hpp (dict tags, type tags, stack cache, last state), so these hints should have one too, ORVEX_DICT_HINTS. I would rather not add another raw Py_GIL_DISABLED test.

With the switch off, the read goes straight to PyDict_GetItemWithError. `v` starts as nullptr, and the `v || PyErr_Occurred()` logic after it stays the same. I keep `key` inside the hinted branch so the off build has no unused variable. I still need to check that `hints_`, `slot` and `position` build cleanly when nothing uses them. Tests should build with the switch both on and off. In both builds, present attributes should read the same, missing ones should fall through, lookup errors should propagate, and `floats` should return false with no exception set.